When the transmission log's database file is locked and later freed, this is only said on standard error. Those two notes should also be kept in the stored event list, in the order that makes sense to a reader, so the outage is visible afterwards.

Today `busyChanged` only flips `m_locked` and prints a fixed German line to stderr, so the lock period leaves no trace in the `ereignisse` table. Nothing is lost, because keyings and events wait and are flushed later, but nobody reading the event list can tell why they arrived late. I build the message once as a `QString`, print it through `toLocal8Bit()` so the umlaut follows the locale, and queue an `Event` of kind `Note` with both the UTC time and `monotonicMs()`. Ordering matters. The "locked" note goes to the front of `m_events` so it is written before the entries that waited behind the lock. The "free again" note goes to the back, after them. The early return on `busy == m_locked` keeps repeated calls from adding duplicate notes. The function runs with `m_mutex` held, so touching `m_events` here needs no extra locking.

In the existing lock test, after `flushFor` succeeds, I check that reading `ereignisse` by id gives exactly the locked note followed by the free note. That pins down both that the notes are written and the order they are written in.